The VM boots and shuts down, but several pieces are still missing. No system thread or finalizer is created at boot. Nothing listens for the platform's exit event. The platform has no way to call back into the VM. Shutdown ignores any threads that are still running. An error thrown while printing an uncaught exception's stack trace can also escape. The VM should create its system thread and finalizer during boot, and react to exit requests. It should wind other threads down in steps, with time limits and debug messages, before tearing down. These are needed so that real programs with threads can start and stop cleanly.

Today `bootRuntime` enters `VM_PHASE_SYSTEM_THREADS` and does nothing there except set the phase. A comment says the system thread and the finalizer will join once their classes exist. `_VM_shutdown` only calls `VMThread::disableYield()` and `_VM_endHeapAccounting()`, and its comment admits that stopping other threads is still to come. `_VM_start` wraps a caught Throwable in a `VMPtr` and calls `printStackTrace()` directly when `bootPhase > 12`. If that call throws in turn, the catch block has nothing to stop it. No event registry is created, so the exit event has nowhere to go. The platform also has no way to reach init, event dispatch, enter/leave, GC and shutdown.

The thread side now has what it needs. The VMThread constructor takes a Java Thread and creates the platform thread, and there are `start`, `cancel`, `countAlive` and `VMThread_run`. So at the system-threads phase I build the system thread through `java::lang::Thread::newInstance()->initSystemThread` with the literal "System" and the UI thread. The finalizer comes from `Finalizer::newInstance()->init()`, and both are stored on the instance. I still need to confirm that `initSystemThread` and the Finalizer class exist with those signatures, and that the instance has `systemThread` and `finalizer` fields. In the tables phase I create the event registry before anything can fire. I register `onExitEvent` with mask `1u << 3`, and it sets `exitRequested` when an instance exists. I want the VM to be an ordinary listener rather than a special case in dispatch.

For shutdown, I first stop the finalizer if it is alive. Then I escalate: wait up to 250 ms, interrupt every other thread, wait up to 250 ms, cancel them, and wait up to 100 ms. The debug message at each step names the limit it gave. Waiting polls `countAlive()` with 20 ms sleeps and compares against `HAL_getTickCount() - start`. The subtraction is unsigned, so a tick wrap does not break it. `countAlive` includes the calling thread, so "others remain" means two or more alive. The sleep can itself be interrupted, because the calling thread is probably the UI thread. I catch and drop that Throwable and keep polling. `forOthers` walks `threadList` and skips the current thread so it never interrupts or cancels itself. `VMThread::cancel` only acts on RUNNING threads, so cancelling finished records does nothing. Once the waits are over I disable yield. I report if threads are still left, and then destroy the event registry before heap accounting ends. Last, I clear the finalizer and system-thread fields.

I route the uncaught-exception path through a new `_VM_printUncaught`, which catches and drops anything thrown from `printStackTrace`. `VMThread_run` uses the same function for exceptions escaping a thread's `run`. In `_VM_start` I compare against `VM_PHASE_FIRST_COLLECTION` instead of a bare number. I still need to check that this gives the same cutoff as the old 12, or that the new one is the cutoff I want.

`_VM_shutdownCallback` returns early when there is no instance. Otherwise it shuts down, destroys and deletes the instance, and nulls `_VM_instance`, so a second call does nothing. `_VM_fillCallbacks` fills the HAL table with `_VM_create`, `HAL_dispatchEvent`, `VMThread::yield`, `VMThread::enterVM`, a small GC wrapper around `_VM_collectGarbage`, and the shutdown callback. The header needs declarations for these, and I should check that the callback signatures match the HAL table.

Tests should cover several things. After boot, the system thread and the finalizer should exist. Dispatching the exit event should set `exitRequested`. Shutdown with a thread that ignores stop should end after the interrupt or the cancel step and return within the bounded time. `_VM_printUncaught` should not let a throwing `printStackTrace` propagate. Calling the shutdown callback twice should be harmless.